Today the save dialog offers only a file type and a precision. A DXF or SVG save therefore always writes merged outlines as short segments, unshifted, anchored at the baseline left and unmirrored. Users preparing files for cutting need to choose these things when they save: merging, exact curves, an outward or inward offset, the anchor and a mirror. The choices should be stored, offered again at the next save, and left inactive for JW point lines, which ignore them.

Right now the SaveDialog header holds only a precision combo. The dialog appends that combo, with its label, as one row at the bottom of QFileDialog's grid layout. SaveChoice now carries a CadChoices member, so the dialog has to show those fields and return them. I'm giving the class two check boxes (merge, curves), a double spin box for the offset, and combos for anchor and mirror. The dialog is the only place a user picks a format, so that is where these controls belong; a separate settings window would hide them from the save they apply to. Each widget gets an object name so tests can find it. The offset box is limited to ±kSaveOffsetLimitMm with two decimals. The anchor and mirror combos are filled from saveAnchors and saveMirrors, and fall back to index 0 if the preset's value is missing.

JW point lines ignore these choices, so a private enableCadChoices(SaveFormat) turns the controls on or off. It runs for the preset format and again whenever formatChosen matches a filter. choice() also has to read the controls back, and the settings probably have to persist them. A test should check the defaults the dialog opens with and that the offset box is enabled for DXF. It should then change every control, confirm the DXF written differs from a default save, and check the values stored in the "save" settings group.